Some test files no longer match the project's formatter output. In one case a QCOMPARE line is longer than the column limit, and in another the aligned comments and table columns are off. Bring these tests back to the formatter's layout so format checks pass and later diffs stay clean. Test behaviour must not change.

In the series window test, the QCOMPARE that checks the recorded dialog sequence for the two cmdCombine clicks is written on one line with its QStringList argument. That line runs past the column limit. The formatter's fix is to break after the first argument and indent the parenthesized QStringList under it. Keeping the extra parentheses matters, because they stop the macro from splitting on the braced list's commas. The expected values, in order, stay exactly as they are: the directory and "CombineFileDefaultName" twice over, then "Done". I am not reflowing by hand past what the formatter does, and I am leaving neighbouring lines such as the dir.Entries comparison alone.

The dialog test needs the same treatment. The comment on its TwoTheta check should be aligned with the trailing comment on the next line. The entryNumber rows table should have its column padding recomputed. Nothing in the logic moves, so the existing tests should pass unchanged. The real check is that running the formatter over these files leaves them untouched.